Face recovery by cavity rebuilds the local Delaunay tetrahedralization from scratch on every round, even when the cavity's vertex list has not changed since the previous round. This wastes time on repeated rounds. Later rounds with an unchanged vertex list should skip the rebuild, and the results must stay exactly the same.

Each round of recover_face_by_cavity calls delaunize_cavity. That function collects the cavity's global vertex ids into to_global, maps them to local_points, and constructs a fresh Delaunay3D from those points. When a round grows the cavity by a tet whose four corners are already in the cavity, the vertex list comes out the same. The construction reads only the points, in local order, so we get an identical store and pay for it again. The fix is to cache the last pre-recovery build together with its to_global, and to copy the cached store when the new to_global compares equal. Comparing the whole ordered id list covers both membership and local order. I copy the store rather than moving or borrowing it, because the fill goes on to mutate local while it enforces the required faces.

The cache is an optional pointer parameter with a nullptr default, so other callers keep their current behaviour. The caller owns one cache per recovery call. Its doc comment says it is only valid for cavities of the same dt, which holds because recover_face_by_cavity declares it inside that call. An empty cache never matches, since the early return for fewer than four points comes before the lookup, so to_global is not empty there. When the lists differ I store the fresh build. A test should check that fills with and without the cache give identical tets across rounds where the cavity grows without adding vertices.